MainWindow::buildPlatform has grown into one very long function. It wires every Platform callback in one body: message boxes, file dialogs, the window title, posted commands, the record-editing dialogs, the Find L2 Info window, the list view, Find Object, the unused-identifier dialog, the progress dialog and the settings store. It is hard to read, and hard to find where a given callback is connected. I want the wiring grouped by area so each part can be read and changed alone. Behaviour must stay exactly the same.

Right now buildPlatform takes a reference to platform_ and assigns the callbacks one after another. The messageBox lambda builds a QMessageBox. The showFindL2Info lambda lazily creates the modeless FindL2InfoDialog. The listChanged lambda refreshes listView_ and repaints mapView_. progressOpen creates a ProgressDialog whose abort calls requestAbort(state_). readSetting queries settings_. These fall into groups that share nothing except platform_ and captured this. So the split is mechanical: cut the body at the group boundaries into private member functions, and have buildPlatform call them in their original order.

I prefer member functions to free helpers or a separate wiring class. The lambdas capture this and reach private members such as findL2Info_, progress_, listView_ and settings_, so keeping them as members avoids new friend declarations or accessors. Each function opens with its own Platform& p = platform_ so the lambda bodies move unchanged. I want five of them: messages and files, dialogs, list windows, progress, and settings. Each except the progress one gets a short comment naming what it covers, and I note that in the tests the settings store is a settings file of its own. The header needs the five new private declarations.

The edge case is ordering. If any lambda depends on another callback being assigned first, or some code runs between assignments, the call order has to match the old sequence, and it does. No callback should be dropped or duplicated at the cut points. Existing tests that drive the Platform callbacks through MainWindow should pass untouched, and that is what proves nothing changed. I don't need a new test beyond checking that every callback is still set after construction.